When a face is deleted, its files are rewritten in the background and the mode stays open until that is done. If the disk is slow, the player sees only a busy cursor and nothing else for a long time. If the deletion is still running after about a second, the board should say the game is deleting.

The thumbnails are also moving from separate image widgets to a single painted grid, so choosing a face to delete has to work by face number.

Today deleteChosenFace hands the file work to background_.start and shows nothing until the completion callback runs. So a slow write leaves the board silent apart from the cursor. I will add a single-shot QTimer owned by FaceDeleting. It is set to 1000 ms in the constructor, started just before background_.start and stopped first thing in the completion callback. On timeout it calls tellDeletionIsSlow. That function checks background_.running() so it does nothing after the work has finished, then sets Label1 to AuthoringTexts::Deleting at 12 points. A member timer fits better than Timer1, which is already used for blinking the chosen thumbnail.

Separately, ImageControl goes away for thumbnails. chooseFaceToDelete now takes an int. It unhides the previous face through ThumbnailGrid's setItemHidden without a bounds check, and the blink goes through setItemHidden and itemHidden, with bounds checked against count(). ImgFace0Click passes the index along. Tests should show that no message appears when the deletion finishes in under a second, and that it does appear when the deletion takes longer.